When curves are flattened for anything other than on-screen display, polylines, ellipses, 3D faces and splines come out as many separate two-point line pieces. The drawing's continuity is lost. A closed polyline, a full ellipse or a face no longer arrives as one closed shape. Large drawings also produce a flood of tiny pieces that are slow to process and write. Non-display flattening should give the same shape as display flattening: one continuous piece per entity, marked closed where the source is closed, and without a duplicated end point.

Today `FlattenPoly` and the ellipse, face and spline branches of `FlattenEntity` each have two paths, chosen by `o.display`. The display path gathers every point into `pts` and calls `sink.Piece` once, passing the closed flag. The other path cuts the result into `{pts[k], pts[k+1]}` pairs and sends each pair as its own open piece. Each of those pieces is a new small vector. A closed outline only closes because a last segment happens to end on the first point. For a 3D face the filled flag is lost too: the non-display path sends its edges with filled false, while display sends one piece with filled true. That explains the broken continuity and the large piece count.

I want one path everywhere, and the display path is already the right one. I am not tuning the segment splitting. The sink can take a multi-point piece with closed and filled flags, so splitting only throws information away. The sink consumers that now get multi-point, closed or filled pieces where they used to get two-point open lines still need a look, to confirm they handle them. I am leaving `o.display` alone where `BulgePoints`, `ConicPoints` and `SplinePoints` may read it for tessellation density. That is a separate concern from how the points are handed over.

In `FlattenPoly` the merged loop starts from the first used vertex. For each segment it adds either the bulge arc points or the next vertex, so the points end up in one list. For a closed polyline the last segment returns to the first vertex. I drop that duplicate, but only when `count > 1`. The closed flag passed to the sink is `d.Closed() && count > 1`, so a single-vertex polyline is never reported as a closed shape. The single-vertex case needs care. An open one yields one point. A closed one runs the loop once back to its own vertex, adds at least one more point, and skips the pop, so it gives an open piece that ends on its start. That differs from today in both modes. I want the test to state the expected output for that input explicitly, not leave it implied.

For a full ellipse, `ConicPoints` repeats the start at the end, so the trailing point is now dropped whatever the mode, and the piece is sent as closed. The ref rule still holds: writable, `major.z` near zero and `flatFrame` give -2, and anything else gives -1. For the 3D face, the four-corner ring, with its collapsed fourth corner removed, becomes one closed, filled piece with `planarRef`. The spline becomes a single open piece with ref -2 when writable and -1 otherwise, the same values as now.

I also want to check what calls flattening with display off. Those callers will now get fewer, longer pieces. That is the intent, but a caller that counted segments or expected only lines may need adjusting. Leaving them unchecked risks quietly changing their output.

Tests should cover flattening with display off and check the following. A closed polyline with a bulged segment gives exactly one piece, marked closed, whose last point does not repeat the first. An open polyline gives one open piece. A full ellipse gives one closed piece, and an arc gives an open one. A 3D face gives one closed, filled piece. A spline gives one piece carrying the expected ref. The degenerate single-vertex polylines, both open and closed, need their output stated explicitly. For each entity type, the display and non-display results should match piece for piece, which keeps the two modes from drifting apart again.